Several list frames (articles, customers, open items, payments) each wire a grid's title click to identical sort-toggling code. The grid should offer this click-to-sort behaviour itself, switched on per grid and off by default, so frames stop duplicating it.

Today the grid's onSectionClicked looks up the field behind the clicked section, emits titleClicked when the field is non-empty, and then calls showSortMark so the header shows the dataset's sort. TframeArtikel, TframeKunden and TframeOffenePosten (for two grids) connect to titleClicked and run the same body: wrap SortList::toggledText over the dataset's current sort text and call setSortText on it inside RunReportingErrors. That is three copies of one behaviour, serving four grids. I could keep a shared free helper, but the grid already holds m_dataset, so letting it sort is simpler.

I'll add a boolean flag with a setter, default false, so other grids don't change. In onSectionClicked I return early for an empty field. When the flag is set and a dataset exists, I sort through RunReportingErrors so a failure is reported the same way as before. I still emit titleClicked afterwards for any other listeners, and showSortMark stays last so the header reflects the new sort. Then the frames drop their handlers and call the setter. A test should click a header on a flagged grid and check that the sort toggles. It should also check that an unflagged grid leaves the sort unchanged and still emits the signal.